The range fuzzer still passes the decimal separator around as a bare char. It builds a one-byte string view over that char whenever it calls the number reader. That clashes with the rest of the code, which now takes the separator as a proper decimal-separator value. The fuzzer should hand the same separator object to both the value range and the number reader, so it keeps compiling and checks the same interface real callers use.

Right now fuzz_range takes a char separator and gives it to c3f8::cli::value_range. Before its text_to_number calls it wraps the char once in a one-byte std::string_view (separator_text) and reuses it for each call. The entry point picks ',' or '.' from the comma flag. The other fuzzers are moving to c3f8::decimal_separator: the number-reader fuzzer now keeps a table of decimal_separator built from ".", "," and "\xd9\xab". So text_to_number and probably value_range now take that type. A char, and a hand-made view over a single char, no longer fit. The char form also could never hold a multi-byte separator such as the Arabic one.

I'll make fuzz_range take a c3f8::decimal_separator and pass it unchanged to value_range and to all four text_to_number calls (from, to, step, and each appended value). That removes separator_text. At the entry point I'll build decimal_separator(",") or decimal_separator(".") from the same comma flag. fuzz_file still takes a char field separator (';' or ','), and that is a different thing, so I leave it alone. I still need to check whether value_range's constructor takes decimal_separator directly or needs a conversion. The fuzzer's checks stay as they are: count() is at least 1, the first value equals FROM, and no value passes TO by more than a billionth of STEP. Those checks now run on the same separator object that real callers pass.